In Form1::addImageMenu, the loop that gives both picture areas their image context menu upcasts each one to QWidget with explicit static_casts. It reads as if the two widgets had unrelated types. The loop should just name the two canvases directly so it is easy to read, with the same menu behaviour.

Right now the loop variable is a QWidget pointer. The initializer list casts m_ui->Picture1 and m_ui->Picture2 with static_cast<QWidget *> so that both elements have one type. Each area then gets Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that pops up m_imageMenu at area->mapToGlobal(at). The casts are only there because the braced list needs one element type. The loop body uses only QWidget members, so the wider type buys nothing.

Both members are probably CanvasWidget already, so I can make the loop variable a CanvasWidget pointer and list the two members bare. The deduced initializer_list then has a single type and needs no casts. If the two ever had different types, this would stop compiling instead of silently going through a QWidget upcast, and I prefer that. The connect still names &QWidget::customContextMenuRequested, which works because a CanvasWidget is a QWidget. The lambda captures area by value, as before. Behaviour should be identical: both canvases still pop up the image menu on right-click, and that is what a test should check.